When a report is exported to PDF, a cell that holds only blanks still adds something to the page. This happens where the line box is taller than the row it sits in, which is common for padded or empty columns in long lists. Each such cell leaves its own clip in the file, even though it shows nothing. In a long listing these empty additions pile up and bloat the output. A blank cell should leave the PDF page exactly as it would be without it, clipped or not, while real text keeps drawing as before.

Right now PageTexts::draw checks plainLine first and then asks place() for the cached layout of the text in its rect. It returns early only when there is no shape. Any text that gets a shape goes on to the drawing path. That path computes the origin from lineX and yoff and then deals with the box drawText measures. Where that box overruns the rect, the text is clipped. A string of spaces has a shape but no glyph ink. Even so, it goes through the same path, and when its line box is taller than the row it produces a clip of its own in the PDF. Nothing visible ever comes of it.

The shape already knows its ink extent, so the cheapest fix is to return true when p.shape->ink is empty. The caller is told the text is handled, and the painter is never touched. I considered two other options. I could strip whitespace in drawText before layout, but that changes which strings reach place() and their alignment. I could skip only the clip when it is not needed, but the painter's text call for blanks would probably still emit something. Checking ink after placement treats the "nothing to show" case in one spot. It also covers the clipped and unclipped variants at the same time. I'm assuming ink is computed for every shape, including all-space ones, and is empty exactly when no glyph draws. That is worth a look in the place() code before relying on it.

For edge cases: a single space and a run of spaces with right alignment should both be dropped. Text with leading or trailing spaces and real characters keeps its ink, so it is unaffected. Returning true rather than false matters. False would presumably send the text down the fallback path, which is the very thing that writes to the page.

The test has to compare actual PDF output, because the problem only shows in the file. I plan a small helper in the test file. It reads the written PDF, finds each stream delimited by "stream\n" and "endstream", and inflates it with zlib's uncompress. It keeps the results that contain both "BT\n" and " Tf", which marks a text-drawing page content stream. That means the test now includes zlib.h, and the test target probably needs zlib linked.

The test builds one page twice with rows one unit lower than lineHeight(), so every cell overruns its row. Each row has a left-aligned label and a right-aligned number, and a single rule runs underneath the last row. The second version also adds, per row, a right-aligned cell of spaces and a left-aligned single space. Both are written with kit::writePdf. I then assert that each file yields exactly one page-content stream and that the plain one contains "Tj", so text really is being drawn. The two streams must be byte-identical. That pins down the outcome I want: blanks add nothing at all, not merely less.